In the simulator, the virtual clock only waits for bytes still in transit on the drive bus. Bytes on the modem line are ignored, so simulated time can jump ahead while modem output is still pending. The virtual clock should also hold for modem traffic, the way real time would, but it must not hang forever when nobody reads the line.

Today attachDrives installs an in-flight check on the VirtualClock that reports only `gDriveBus && drives_->inFlight(*gDriveBus)`. The modem created in attachModem has its own pty line and buffered output, and none of that is visible to the clock. As a result, timed waits can pass before the daemon has seen the modem's replies or sentences. I want the check to OR the drive condition with the modem's own in-flight state. The modem is created after attachDrives runs, so the lambda has to test `modem_` when it is called rather than capture it up front.

The modem's in-flight state should count three things: bytes queued on its far end, bytes waiting unread on the daemon's side of the pty, and its unflushed `output_`. To see the daemon side, the modem needs its own handle on the pty, so attachModem has to pass it `line->ptyPath()`. If the daemon's port is closed, those bytes never drain. For that case the modem stops reporting in flight after a few checks in which the pending count does not change. `send` also stops growing `output_` past a cap. A test should cover two cases: time advancing only after the daemon reads the modem output, and the clock still moving when the port stays closed.